The recording tests check the four record buttons, Image3(0..3), with hand-written boolean expressions that each look at only some of the buttons. Many checks leave two buttons unchecked. When one fails, the report says only "false" and nothing about what the window actually showed. I want every check on these buttons to state the full expected look of all four in a short form that can be read at a glance. A failure should print the actual look next to the expected one. The idle and connected look helpers should use the same wording.

Today each test writes its own condition over `form->Image3[i].visible`. Some are `EXPECT_TRUE(form->Image3[0].visible && !form->Image3[1].visible)`, which say nothing about the stop pair at indices 2 and 3. One check after the unwritable-folder error looks only at `Image3[0]`. Others check three of the four. The table-driven press test carries a `std::array<bool, 4>` per case and loops with a per-index message. The end-of-file test loops over all images with `EXPECT_FALSE`. The fixture's `IdleLook` and `ConnectedLook` each spell out the buttons in their own way again. So the coverage is uneven, and a failing `EXPECT_TRUE` only reports that some conjunction was false.

I'll put one helper in the shared fixture, `Buttons()`, that renders the four buttons as a four-character string. A visible button shows its index digit and a hidden one shows '-'. Then "0-2-" is start and stop at rest, "-12-" is recording, "0--3" is the pressed stop look, and "----" is no tuner. `EXPECT_EQ(Buttons(), "0-2-")` then checks all four at once, and gtest prints both strings when they differ, so the failure shows exactly which button is wrong. I prefer this to a custom matcher or an array comparison. The string is as compact as the old expressions, it reads like a picture of the row, and it needs nothing beyond `<string>`, which the fixture header now has to include. Putting the digit in place of a plain 'x' keeps positions obvious when several are hidden.

This tightens several checks on purpose. Where the old checks looked at one, two or three buttons, the new ones state all four: "0-2-" after a cancelled start or an unwritable folder, and "-12-" while recording after the right button, an indicator press, a cancelled new file or a "No" to the stop question. These expectations follow from the states the old partial checks already implied. Still, any place where the unchecked buttons were actually wrong will now fail, and I'd want to look into that rather than loosen the check. The press table becomes an initializer list of `Case{recording, index, buttons}` with a `const char*` field. The comment about the start button's idle look stays with the last case, and `SCOPED_TRACE` still names the recording state and the pressed index.

The same form goes into the other test files. The modal-step test's final connect check becomes "0-2-". The init-command test's recording check becomes "-12-", which now also checks index 2 and index 3. In the modal-step file the `PrintTo` overload for its `Case` goes as well. It is probably not needed for what that suite prints, but I should confirm that parameter names still come out readably in test output.

`IdleLook` and `ConnectedLook` get rewritten in terms of `Buttons()`: "----" with `Label18` hidden, `Mnu_Rec` disabled and the stopped caption for idle, and "0-2-" with `Label18` visible, the menu enabled and the monitoring caption for connected. That keeps exactly the conditions they had before, only expressed through the one helper.

The tests should pin every button state to a full four-character string. This covers a cancelled start, a confirmed start, the presses that must change nothing, the Yes/No stop question, each of the four press cases, and the full reset to "----" after a stop with no tuner. No assertion about these buttons should remain that checks only some of them.